The scratch-space measurement in `runWatched` still carries a temporary diagnostic: when `RAVELO_DEBUG_SCRATCH` is set, it lists every file in the directory with its size every time the peak grows. The filter deciding which files count as scratch is also harder to read than it needs to be. I want the diagnostic gone and the filter stated plainly, with the reported figures staying exactly as they are.

Right now `measure` walks the library's directory on each tick and adds up the size of every file whose inode was not in `present` at startup. It skips the `-wal`, `-shm` and `-journal` companions. The skip is written awkwardly. `libraryFiles` includes the library file's own name, and the test then excludes that name again with `entry.fileName() != file.fileName()`. So the only effect is that the three side files are ignored. The main file still counts as scratch if its inode is new, for example after a job replaces it by writing a new file and renaming it over the old one. After the scratch loop there is a second directory walk, gated on `RAVELO_DEBUG_SCRATCH`, that prints every file and marks the old ones. It was a debugging aid and should not stay in a measurement path.

I'll replace the list with `logFiles`, holding only the three suffixed names. The condition then becomes: not a log file and not an inode that was already present. For every name this gives the same result as the old test. The main file is not in `logFiles`, so it behaves as before, and so do the side files. Since no logic changes, I'd rather keep the inode-based rule than exclude the main file by name. Excluding it would hide a replaced database file that really does take extra space. Dropping the debug block also removes the extra `entryInfoList` call and the `qWarning`. The `startLogBytes` and `peakLogBytes` tracking stays as it is.

A test should check that pre-existing files contribute nothing, that growth in `-wal`, `-shm` or `-journal` never counts toward `peakScratchBytes`, and that a new file, including a replacement of the library file with a new inode, does count. Any script or documentation that mentions `RAVELO_DEBUG_SCRATCH` probably needs to be updated too.